The data layer spells out its own error messages as literal Chinese strings, repeated at every site. The ODBC backend has the "object closed" text written inline seven times. The SQLite backend keeps a private helper for the same words, and the record set repeats three different messages by hand. When the same failure is written out in several places, the copies can drift apart in wording, and the recovery and compatibility code relies on exact text. Each of these failures should be raised from one shared definition, so that every backend reports it identically.

Right now every public entry point of OdbcBackend (describeParameters, execute, describeProcedure, callProcedure, and the begin, commit and rollback transaction methods) starts by checking m_dbc. If it is null, each one builds a DbError from the same literal, "对象关闭时，不允许操作。". The SQLite backend has the same guard, but there it goes through a file-local closedText() helper. clsRecordSet writes that text out too, along with the "item not found in the collection" message and the BOF/EOF "no current record" message. So one failure meaning lives in at least three places, and each file has its own way of producing it. Nothing ties the copies together apart from careful copying.

The fix I want is a small set of named factories declared next to DbError: ClosedConnectionError, NoSuchItemError and NoCurrentRecordError. Each returns a DbError carrying the system's wording. I return a DbError rather than deriving new exception types on purpose. Callers catch DbError and read its description, and the connection recovery looks at that description text, so the thrown type and its fields must stay what they are now. A subclass would invite catch sites to change and could slice. Another option is to promote closedText() into a shared header, but that only shares the string; every site would still write throw DbError(...) around it. A factory names the failure itself, and that is what the call sites actually mean.

In this file the work is mechanical: each of the seven guards becomes throw ClosedConnectionError(). The guard conditions stay as they are, and so does the later check() error path, which still reports driver diagnostics for real ODBC failures. The SQLite side loses closedText(). Its fail() still needs the closed text when m_db is null, so there it reads ClosedConnectionError().description. That builds a DbError just to take its text, which is a little wasteful. It is fine on an error path, and it keeps a single source for the wording. clsRecordSet switches its three kinds of message to the matching factories. The constructor's second check, the one taken when the source produces no row set, also throws ClosedConnectionError, keeping the message it had before.

One thing I need to be careful about is the sqlState field. The inline constructions never set it, so the factories should leave it empty as well, unless I decide otherwise on purpose. I also need to make sure the definitions produce byte-identical text, including the full-width punctuation and the curly quotes in the BOF/EOF message. A slip there would silently change what users see and what any text matching finds. I should also check whether other backends or forms still spell these strings inline, and whether any code compares descriptions against them.

A test should call a couple of OdbcBackend methods on a closed backend, for example execute and commitTransaction, and assert that a DbError is thrown. Its description should equal ClosedConnectionError().description, and that description should equal the literal closed-connection text. The same assertions should hold for the SQLite backend's executeNative and its fail() path. For clsRecordSet, SetField with an unknown column should yield NoSuchItemError's text, and SetField at EOF should yield NoCurrentRecordError's text.